The test suites for the timer calculator dialog read its state straight out of the dialog's fields: the crystal frequency, TMOD, the timer reload bytes, the periods and the postscales. As a result, every test breaks whenever the dialog's internals are rearranged, and the tests check storage details rather than the dialog's actual settings. The dialog's state now lives in a single model that also carries the configuration. The tests, including the crystal dialog tests, should check the crystal frequency and the other settings through that model, so they keep verifying the same behaviour without depending on how the dialog lays out its members.

Today the crystal tests compare `dlg->m_crystalHz` against expected values after picking a list entry, after entering a custom MHz value, after a refused entry, and when the dialog is opened again. The other suites read `m_tmod`, and `m_th`, `m_tl`, `m_time` and `m_postscale` as parallel arrays indexed by timer. The dialog now keeps its state in a model that is reached through `Model()`. It exposes `crystalHz` and `tmod` directly, and per-timer fields through `timer(t)`. That means the old members no longer exist, and every reference to them has to move.

In this file only the crystal frequency is read, so each `dlg->m_crystalHz` becomes `dlg->Model().crystalHz`. The expected numbers stay the same: 12000000u after cancelling or reopening, 7000000u after text that is not a number is refused, 22118400u for 22.1184 MHz, and `row.hz` for the table rows. The assertions on the custom box text, its enabled state and the messages recorded stay as they are. I'm choosing not to add a test-only accessor or friend access to the old fields. Reading through the public model is what the other suites also do now, and it checks the value the generator will actually consume.

Elsewhere, the same switch is needed wherever the dialog's state is read: the timer-line checker, `configurationShown`, the TMOD check in the comparison, and the initial-state test. That initial-state test now checks `timer(0).th` and the related fields. Other files also change alongside this, including chip lookup by the list's title and an accessibility naming test, but those are separate from this file. The test here should pin down that the model's crystal value tracks the chosen and refused entries exactly as the old field did, and that each opening starts again at 12 MHz.